In the base effect's frame, the history, pre and state passes get their diagnostic stage markers, but nothing runs between them. Effects that enable history frames, a pre pass or a state pass get no work done for those stages. They should render in that order, after the field stage and before main.

Right now renderFrame calls beginPassStage for kStageHistory, kStagePre and kStageState back to back with nothing between them. The comment there already says only effects that enable these passes have any. So the slots and diagnostics exist, but no stage does any work. I'm declaring three member stages, runHistoryStage, runPreStage and runStateStage, next to the existing runStabiliserStage, runFieldStage and runMainStage. Their bodies go in optional_passes.cpp, not in the already large header. Each is guarded at the call site by historyFrames > 0, preEnabled or stateEnabled, so effects that don't use them pay nothing.

They take a small OptionalPassFrame rather than the full FrameValues. It carries the viewport, internal size, current input, maxU/maxV and the reciprocal field texel size. That keeps the new file independent of FrameValues internals. The texel size divides by fieldW and fieldH, so those probably need to be nonzero by this point; that is worth checking. A test should pin down that a disabled pass leaves its stage empty, and that the enabled ones run in history, pre, state order, before main.